The pyramid focus montage holds more montage-sized buffers than it needs during its second pass. Alongside the fused levels, it keeps a running sum of all pictures and two lowest and highest buffers, each the size of the whole montage. Where any pixel needs the averaged coefficients, it also builds a whole extra pyramid for the average picture. On large montages this raises peak memory noticeably and can exhaust it. The wanted result is the same montage, allowing for rounding in the averaged areas, with none of these whole-montage copies held at once.

Today the second pass in `fuse` does three jobs in one loop. It copies each picture's Laplacian coefficients where `choice` picked it. For every pixel the picture covers, it adds the picture's values into `pictureSum`, a 16-bit montage-sized buffer, and updates `lowest` and `highest`, two 8-bit montage-sized buffers. After the loop, if any `blend` mask is set, it turns the sum into an average picture using `count[0]` or `usedCount`. It builds that average's pyramid in another `Workspace` and writes its coefficients wherever `blend` is set on the finest `kBlendLevels`. Finally it erodes and dilates the range buffers. So three montage-sized images, plus a pyramid, exist alongside `fused`.

The pyramid coefficients are linear in the picture. The average picture's coefficients are therefore the average of the pictures' coefficients, apart from rounding and from which pictures cover a pixel at each level. That means I can drop the average picture. As each picture's level is computed, I add its share, coefficient divided by the cover count, into `fused` wherever `blend` is set. To make this work, a picture must now be visited at a level when `takes[i][n]` is false but that level has any blend pixels. I precompute a per-level `blends` flag with `countNonZero`.

The count comes from `count[i]` for the level itself, so I keep `count` for the blended levels and release the rest early. Where `count[i]` is empty, probably under full coverage, I fall back to `usedCount`. Each share is rounded to nearest, symmetrically for negative values, so the shares sum close to the true average and stay within the int16 range of the coefficients. I need to confirm that `k` is never zero where `mr` is set. It should not be, since blend pixels should be covered.

The range is only needed during the collapse, one band of `inc` rows at a time. So I compute it there, per band, straight from the stack. I take the min and max over the pictures whose level-0 cover includes each row, reading one extra row above and below. Then I erode and dilate with the same 3 x 3 square and replicated border and keep only the band's rows. The extra rows make the band edges match the old whole-image morphology. At the image's top and bottom, `a` and `b` clip to 0 and `H`, which reproduces the old border handling. Reading at `p.ox` and `p.oy` assumes the placed picture is a plain offset of the stack picture. I still need to check this against what `placedPicture` does for aligned, turned pictures. If those are warped, the band reader must sample the same way.

In the collapse I replace `std::clamp` with an explicit max then min. If `v[x]` is nonzero at a pixel that no picture covers within one pixel, `lo` is 255 and `hi` is 0. `std::clamp` has undefined behaviour when its bounds are reversed, while max then min simply gives `hi`. The header comments in this file and in the companion header should now say the average is of the coefficients, on the finest levels only.

A test should fuse a synthetic focus series with both partial and full coverage. It should compare against the truth within a few tenths of a dB of the old result, and check that flat regions still come out as the average. It should check that output values stay within the neighbourhood range at band boundaries and image edges. Finally, it should confirm that peak allocation no longer scales with three extra montage-sized images.